The content-tool tests (archive, strings, music and the rebuild check) run each command-line tool through a small shell helper that is defined privately inside that one test file. Other tests that need to launch a program and check its exit status and combined output have no way to reuse it, and would each end up with their own copy of the popen and exit-code handling. I want that helper to live in the shared test support code, so any test can run a shell command the same way. The tool tests should behave exactly as they do now.

Right now the tool test file defines a struct `ToolRun` (an int status plus a string holding stdout and stderr together) and a function `Shell` in its anonymous namespace. `Shell` appends " 2>&1" to the command and opens it with `popen` for reading. It reads in 4096-byte chunks with `fread` until nothing more comes back, then closes with `pclose`. The status is the real exit code only when `WIFEXITED` holds, and -1 otherwise. A failed `popen` also returns status -1 with empty output. Every test here reads `status` and `output` from that result: it asserts success with the output as the failure message, or searches the output for a file:line location and an error message.

The problem is purely where the helper lives. Because it is file-local, no other test can use it. I am also extending the test support side of the project so tests can do more: the screen code is gaining `AttachScreen` and `SetUpdateHook` so tests can watch what is pushed to the display. Any test that needs to launch a process would otherwise paste this same popen loop in again. I'd rather have one copy, with one place to fix the status handling if it ever needs changing.

So I'll move it into the support folder next to `TempFolder`, in a header `support/Shell.h`. Outside a file-local namespace the names need to say more, so the struct becomes `ShellRun` and the function becomes `RunShell`. "Shell" alone is too vague once it sits in a shared header among other helpers, and "ToolRun" reads oddly when the command isn't one of the content tools. I'm keeping the behaviour exactly the same: stderr merged into stdout, status -1 for a failed `popen` or an abnormal exit, and the real exit code otherwise. That way none of the existing assertions change meaning. I considered making stderr capture optional or splitting the two streams. Every current caller searches one combined string, though, and nothing needs them apart yet, so that would be added surface with no user.

Once the helper is gone from this file, I'll rename every use in it: the archive build, extract and list runs, the bad-manifest loop, the strings build, list and rebuild runs, the bad-source loop, the rebuild-determinism loop, and the two music-tool runs. `Archive` and `Strings` just build command strings and stay where they are. The music test assigns a second result to the same `run` variable, which works the same with the new type. I still need to check that the new support file gets compiled into whatever the test targets link against. If `RunShell` is defined out of line, that source has to join the support library. The header also needs the includes for `popen`, `pclose` and the `WIFEXITED`/`WEXITSTATUS` macros, which this file probably got indirectly until now.

There are a few edge cases to keep. Tools that print errors only to stderr must still show up in `output`, so the " 2>&1" suffix has to stay inside the helper and not be left to callers. A tool killed by a signal must not look like success, so the -1 path has to survive the move. Output longer than one 4096-byte buffer has to keep being appended in full.

For testing, the existing tool tests are the main check. They should pass unchanged, and the round-trip string test compares rebuilt bytes, so it would catch truncated output. If I add a direct test of the helper, it should check that a command's exit code comes back as `status`, and that text written to stderr and to stdout both end up in `output`.